The framework's public types (TDataSet, TField, Variant, TDataLink and the rest) are moving into the velmora namespace so that their short, common names stop colliding with user code and other libraries. The test helper header that declares the in-memory data set and the recording data link still names these types as globals, so it no longer compiles against the namespaced framework. I want the helpers to build and behave exactly as before against the velmora namespace, without pulling the whole namespace into every file that includes them. The tests depend on these helpers.

This header declares two test doubles. MemoryDataSet is a concrete TDataSet that keeps its rows in memory and counts the operations the framework calls. RecordingLink is a TDataLink that logs every notification it receives. Every framework type is spelled here as an unqualified global name. This covers the base classes and the record buffer and bookmark types. It also covers the enums TGetMode, TGetResult, TBookmarkFlag, TBlobStreamMode and TLocateOptions, as well as Variant and Variant::Array, TStream and TField. Once those declarations live inside velmora, none of these names resolve, and every override in the header breaks.

I see three ways to fix it. A using-directive for velmora at the top of the header is the shortest, but every test that includes the header would then see the whole namespace unqualified. That undoes what the move is meant to achieve, and it could hide collisions the tests ought to expose. Wrapping the helpers themselves in velmora would make test doubles look like part of the framework. Spelling out velmora:: on each use is verbose, but it keeps the helpers in the global namespace and makes their dependence on the framework plain. It also matches how the other helper headers are being updated: they use qualified parameter types, and where a forward declaration is needed, a namespace velmora block replaces the bare class declarations.

The overrides are the part to watch. A virtual override must match the base signature exactly. The qualified names denote the same types the base class uses, so GetRecord, GetFieldData, CreateBlobStream, Locate and the rest should still override rather than hide. The override keyword on each of them will turn any mismatch into a compile error instead of a silent new overload. Members inherited from the base, such as Filtered(), CalcFieldsSize(), SetBufferCount() and Editing(), are found through class-scope lookup, so they need no qualification. The nested Column struct and the private helpers only need their framework-typed members, parameters and return types qualified. Standard-library types like std::string and int32_t stay as they are.

The RecordingLink's use of field->FieldName() inside RecordChanged is unaffected apart from the parameter type. The strings it records ("layout", "editing:1", "record:NAME" and so on) stay the same, so tests that compare event lists need no change.

The matching source file that defines MemoryDataSet and MemoryBlobStream probably refers to the same types in its definitions. Its out-of-class member definitions will need the same qualification, or a using-directive confined to that translation unit, which is harmless there. Any tests that construct these helpers and name framework types directly will need a look as well. The other helper headers and examples are changing in the same way.

A build of the whole test suite is the main check, since the point is to compile against the namespaced framework. Beyond that, the existing tests that count edits, posts and cancels, and those that compare RecordingLink event logs, should pass unchanged. That confirms the overrides still bind and that the call pattern the framework drives is what it was.